Every end-to-end "road" test that drives the real client repeats the same setup by hand. Each one makes a media folder and a program folder, starts the school server with the conf, login and course-page routes, writes the conf, builds the process environment, starts the client, waits for steps, stops the process afterwards, and spells out the same login steps and room-message JSON. The copies have already drifted in small ways, such as different helper names and different step builders. I want the room-events road test to use shared setup, so each road test only states what is special about its own scenario.

The room-events road test builds its whole world inline today. It creates a QTemporaryDir for media and one for runtime, a ProgramFolder, and a SchoolServer. It registers SchoolConf, SchoolLogin and SchoolCoursePages routes, the static media dir, the effects route and the lesson list page, then writes conf.json. It also assembles a QProcessEnvironment with the xcb platform, a dead D-Bus address and KAVOLO_TEST_STEPS, starts the client, and guards shutdown with a qScopeGuard that terminates and then kills. Its own file-local helpers, op, waitWindow, waitWidget and roomMessage, build the step objects and the websocket envelope. The live-room and dev-check tests carry nearly the same block with their own names, such as waitFor, step, typeStep and roomText, so any fix has to be made in several places.

I plan to pull this into a shared road object, which I'll call ClientRoad. It is built with the run timeout and owns the server, the program folder and the client process. It offers prepare() for the common routes and conf, serveRecordedLesson() for the media, effects and lesson list, and start(steps) to launch the client. It also offers stepDone(index), sendToCoursePage(text) and allStepsOk(steps, &failed). The test keeps references to road.server and road.folder because it still sets its own routes, the quiz page and the lessonInfo override with course_mode 2, and writes the praise gif into the folder. It also still reads widget probe events afterward. I could give each test a fixture base class instead, but a plain value type fits better. The dev-check test keeps its own member client and only needs the smaller startClient, endClient and probedClientEnvironment pieces, so those should exist as free helpers that the road object is built on.

The step builders go into a probe namespace with waitWindow, waitWidget, pause, screenshot and login(). login() returns the five steps for the login window, the button text, the phone, the password and Return. The step indices in the comments (5, 6, 7, 8, 11, 14) assume login is exactly five steps long. The test waits on steps 5, 6, 10 and 13, so login() must keep that length and order. Otherwise every index here and in dev-check shifts without any warning. The room message envelope moves to SchoolPageBridge::roomMessage, with oper "websocket" and a message holding action and data. The quiz test compares the recorded data byte for byte against the compact JSON of the question, so the shared builder must produce the same compact form.

The road object has to handle several edge cases. prepare() must fail if the media cannot be made, if the folder is invalid, or if the server cannot listen, and the error needs to reach the test output rather than just a false. Shutdown must still run when a QVERIFY returns early, so the terminate, wait, kill sequence belongs in the road's destructor and in endClient. serveRecordedLesson() has to happen before the test adds its own lessonInfo route, which probably relies on later routes overriding earlier ones for the same path. That needs a check in SchoolServer. The praise gif is written into the folder after prepare(), before the client starts, which works as long as start() does not recreate the folder.

allStepsOk replaces the loop that checks each step record's "ok" flag. It should also fail when fewer records exist than steps, and it should report which step failed and its JSON through the failed string. The old loop only checked the records that were present.

To test this, the refactored road test should still pass with the same assertions. Those are the quiz GET with its time and clear flags, the recorded question data, the fold on minTest, and the overlay and red packet lying left of the panel. The live-room and dev-check tests should pass on the shared helpers too, so that stepDone indices and login length are checked against three scenarios.